Send progress and failure messages count the bytes the link "took". That means the bytes handed to the kernel socket or to the serial device, not the bytes that actually left the machine or reached the sign. A cancelled or stalled send can therefore report far more as sent than the sign got. The counts should say what the sign acknowledged, or what left the output queue. Where the link cannot know that, they should say plainly that the bytes were only handed to the link. Separately, when the com port number comes from the settings' default rather than the section, the link description should say so.

Right now Transmit keeps a bare `sent` size_t that onProgress overwrites with the taken count. It forwards that count to OnProgress, and when an EPortException escapes it throws ESendBrokeOff(sent, total, ...). Every error and the cancel message tell their "n of m bytes" from a bare sent and total pair. So the number is whatever the sink accepted. On a serial line with a deep device queue, that can be the whole stream while little has gone out. I am moving everything to a count type that carries sent, total and a handed flag. Progress then hands the whole count over, and the EPortException catch throws ESendBrokeOff with the last count the serial path reported, not a plain number.

The flag has to be known before the first OnProgress(0, total) call. I set handed_ from the open link: over the network, it is handed when the client cannot report its unacknowledged bytes, and on serial it is handed when the port cannot report a device queue. After that, handed_ follows each progress call, the returned outcome, or the count inside the ESendError that was caught. Handed() exposes it so callers can pick the right wording. OnProgress keeps its (sent, total) signature so existing callers do not break.

For describeSignLink, I add ", from the default Port," after the com port and device text, driven by a new defaultPort field. signLinkFromSettings probably has to set that field, which needs a look. Tests should pin down three things. First, a serial sink that queues bytes reports progress net of the queue, and the reported count never shrinks. Second, a sink without queue info reports handed counts, with the matching message text. Third, the default-port wording comes before " at ... baud".